The fuzz check that compares an explored design with the designer's pick reads the total-temperature text from the summary stored on the run outcome. The run outcome should stop carrying that summary, so the check needs another way to read the published temperature text and still compare it to PassesTemperature.

Right now CheckAgainstAPick, for a Published ending, compares design.PassesTemperature with outcome.summary.txtTotalTemp != " > 155°C". Elsewhere the summary is moving off RunOutcome. The other tests either build it with PublishedSummary(record) or ask TotalTemperatureTooHigh directly. So the outcome.summary field will probably go away, and this line would stop compiling. The fix here is to build the published summary from the run record with PublishedSummary(record), which means including reports/summary_texts.h.

I could switch to TotalTemperatureTooHigh(record), as the explorer test does. I'd rather compare against the exact text the user sees, so the fuzz check keeps proving that the displayed " > 155°C" marker agrees with the explorer's flag. That includes the NaN rise case, which the summary tests expect to render " > 155°C". The call belongs only inside the Published branch, since the summary is only meaningful for a published design. The existing fuzz runs should keep passing with the same condition.